When the IRC server ends the link, the client only reports the transport's words, such as "server closed connection". It then keeps retrying even when retrying cannot help. The server's own words should reach the user: an ERROR text, a KILL with who issued it and why, a refused password, a ban, or every nickname being refused. Refusals that retrying cannot change should stop the automatic reconnect and tell the user what to do instead.

Today mark_connection_lost takes only a reason string and logs a plain LineEvent::ConnectionLost everywhere. The session keeps nothing of what the server said before closing. So a KILL by an operator looks the same as a dropped socket. I want the session to record the server's account in a link_ending field as lines arrive: ERROR, a KILL aimed at our own nick, 464 before the welcome, 465, or running out of nicknames. A 464 after the welcome is probably an OPER reply and must not count, and a KILL of someone else must be ignored. Nick comparison should be case-insensitive.

Rather than pushing this into the transport error, I am adding lost_link, which builds the Disconnected from the stored ending or falls back to the transport's text. Disconnected then reports final() for password, ban and nickname refusals only, while a kill still reconnects. mark_connection_lost needs the ending so it can pick a specific LineEvent, and notices need localized wording with the server text isolated. The live InspIRCd test should pin this down. Bob opers up and kills "user", the link ends whether or not poll errors, and the ending then reads Killed, by "bob", with the reason text present and final() false.